The background lookup and the player drawing decode scene numbers and the character id with bare numbers (the modulo 1000, 1–6, 8, 11–16, 200–299, and 7). That layout is hard to read and easy to get out of step with the rest of the game. The code should use the shared scene and character definitions instead, with exactly the same results.

BackgroundOfScene first strips the high part of the scene with modulo 1000. It then maps stages 1–6 to backgrounds 0–5 and scene 8 to background 6. Stage practice 11–16 maps to 0–5. Card practice 200–299 uses a slot table, or background 6 on difficulty 4. DrawPlayer picks sprite row 1 when the character is 7. Each of these numbers repeats knowledge of the scene encoding that probably lives elsewhere. I want to express it through shared helpers: PlayedScene, kSceneFirstStage, kSceneExtraStage, IsStagePracticeScene, StagePracticeScene, IsCardPracticeScene, kSceneCardPracticeBase and kCharacterB. The upper bound 6 can stay literal, since nothing names the last stage.

Whatever defines these helpers needs a check that they match the old numbers exactly. PlayedScene must behave like the modulo 1000, including for negative input. StagePracticeScene(1) must be 11, IsStagePracticeScene must cover 11 through 16, and card practice must still be 200–299. The mapping of Wrap and the kFirstSlot table does not change. A test should pin the background for each scene kind: stage 1, stage 6, Extra, practice stage 1 and 6, and card slots at table boundaries on difficulty 4 and on other difficulties. It should also check the sprite row for character B against another character.